Ending a session by giving up editing and ending it by saving both put the window back into its idle state: title field enabled, body text replaced and disabled, the 新建日记 and 打开文件 menu entries enabled, title cleared, and the session's path, format and phase reset. Each path carries its own copy of this reset, so the two can drift apart when one is edited. They should share a single reset that behaves exactly as today, with only the farewell text in the body differing.

Today `giveUpEditing`, after the user confirms the warning, enables the title, sets the body to the "文本已经清空" message, disables the body, enables the 新建日记 and 打开文件 entries, clears the title and `session_.currentPath`, resets `session_.format` and sets `session_.phase` to `Phase::Idle`. `finishSave` does the same sequence with a different body text. The only real difference is that farewell string. Each function then has its own extra work. `giveUpEditing` clears `openedFromFile`, sets the start caption, and handles diary mode. `finishSave` shows the saved message box, then clears `openedFromFile` and sets the start caption.

I'll pull the shared block into a private `returnToIdle(const Text& farewell)` and declare it in the header next to `finishSave`. Both callers will invoke it first and then do their own follow-up. I'm not folding `openedFromFile` or the start caption into the helper. In `finishSave` the message box comes before those two lines, and I want to keep that order. Keeping the helper to the shared mirror and record reset also keeps its purpose plain.

The ordering in `giveUpEditing` changes a little: the path, format and phase resets now happen before `openedFromFile` is cleared and the start caption is set. These are plain assignments with no dependency between them, so the end state is the same. Any test should pin down that after each path the body shows the right farewell, both menu entries are enabled, the body is disabled, the path is empty and the phase is Idle. For a save, the message box should still appear after the view has been reset.